When no email address is configured, the application fills the CDDB look-up address with the user's account name and machine name. This exposes personal details to a remote server without consent. The unset default should be a neutral placeholder that names no account or machine.

Today ReadAppSettings checks whether the store has an "EmailID" entry under kSettingsSection. If it has none, it replaces the default with SystemEmailId(), an address built from this account and machine, and that address goes out with CDDB look-ups. The default-settings test pins this behaviour: it expects SystemEmailId() and checks that there is a non-empty user part and host part around the '@'. I want the unset case to fall back to a fixed placeholder, "anonymous@localhost", that identifies nobody.

The override block goes away, so the ordinary default applies. The test expects exactly that placeholder, so I probably need to check that the default read for "EmailID" in the settings code is already "anonymous@localhost", or make it so. Both the settings source and the test then drop their include of system_identity.h. I should check whether anything else still calls SystemEmailId. In the test, a single exact equality replaces the old structural checks, because the value no longer depends on the machine running it.